The airbase test suite covers the populated-airbase tables for Burma, Italy (Fiction), Norway, Desert Online, M.T.O and Kiev. It has no coverage for the five eastern and Pacific maps: Slovakia, Bessarabia, Manchuria, Murmansk and Singapore. A wrong plane row, a truck class in the wrong place, or a blank in the wrong spot in any of those tables would go unnoticed. The tests should hold these five maps to the same checks as the others, plus the places where their stored texts differ: odd double blanks, the truck sets that differ between tables, and the Studebaker spacing.

The table-driven test file builds its list of airbase tables in Tables(). Each entry holds a name, the populate routine, the army, the plane and truck lists, the option ids, and the expected nation rows. The list stops at the Axis Kiev entry. The shared tests walk every entry for both interface languages, for text no row holds, and for the option boxes after the Union stop. So extending Tables() with the ten new bases (Allied and Axis for each of the five maps) brings them under every generic check at once.

For the rows I follow the nation data. Slovakia and Bessarabia give Great Britain the B_25J1, MOSQUITO6 and SPITFIRE9E set. Manchuria and Singapore keep the plain Russia row. Their AlliedRows therefore list only the us and gb groups, the same way Burma's list only them. Murmansk matches Kiev. On the Axis side I take the German row, since the helper receives just that: HE_111H6 for Slovakia, JU_88A4 with BF_110G2 for Bessarabia, and the Henschel row for Manchuria and Murmansk. The Axis entries carry {320, 57} like Kiev, and the Allied ones carry an empty set.

The plane-line test currently declares its case struct inline. I want a truck test with the same shape (table, army, id, text), so I'm lifting it to a named LineOfTable struct that both tests share. Its field becomes text, because the truck test matches only how a line starts, not the whole line.

Each new table gets one plane line in the plane test, picked across nations so that several country codes get exercised: us, gb for RAAF, ja, ro, it, and the empty code for Germany and Russia. The existing loop that hard-codes Italy (Fiction) group B as the only place with two blanks no longer holds up. The Russian Bessarabia slots 238, 240 and 241 store two blanks between the class and the army digit. I'm turning that loop into a small table of (table, army, blank pattern, id set). For each line under id 252 it asserts that the pattern appears exactly when the id is in the set. Group B comes from IdRange(221, 232). That helper still needs a check that it returns an inclusive range, since the old condition was id >= 221 && id <= 232. The two-blank pattern for Bessarabia is "  1 ", and I need to make sure no other Russian line under 252 happens to contain it. The fixture in the rules test pins "$P_51D5NT  1" at 240, which fits.

The trucks get a separate test, because the differences between tables there are about class names and spacing. Slovakia's and Bessarabia's Japanese set puts ZIS6_fuel at 50, while Manchuria has ZIS5_radio there. German Bessarabia has the Opel radio truck. Bessarabia's Russian set has the Chevrolet flatbed at 256 and GAZ67t at 265, where Slovakia has GAZ67t at 256. The Studebaker is written with one blank before the army digit in Slovakia and two in Singapore and Murmansk. A starts_with check on the line under each id is enough, and it leaves the coordinates out of the test.

The header comment also needs to list the new maps. The rules test and the golden cases elsewhere already cover Bases1946EastUnderTest and the full missions. This file stays focused on per-line text, so I'm pinning down texts from the tables rather than from any rule.